The test environment isolates HOME, the XDG directories and the working directory, but temporary files still go to the user's real temp directory. Tests that open books in the reader would leave extracted files there. Each test run should keep its temporary files in a private place that is removed afterwards.

Today TestEnvironment sends HOME, XDG and the current directory into a private QTemporaryDir called directory, turns on QStandardPaths test mode, and offers reset() so each test starts with a fresh tree. The system temp location is not redirected. The new reader unpacks EPUBs into an extraction directory, which probably lives under QDir::tempPath(). If so, tests that open books would write into the user's real /tmp. To redirect it, I add a second QTemporaryDir member, temporary, that is made in the constructor under the real QDir::tempPath(). If it is not valid, I call qFatal. Then I point TMPDIR at it before enter() runs.

I keep temporary apart from directory, which reset() replaces. A test may hold a temporary file across resets, so the temp directory has to last for the whole run and not be tied to each fresh tree. I declare temporary before directory, so it is destroyed after directory. The header comment needs updating to describe the private temp directory. A test should check that QDir::tempPath() lies inside the private directory and stays the same across reset().